Several of the status sources no longer match the project's formatter style. Short switch cases put the label and its return on one line, and some expressions are wrapped by hand or run past the column limit. Each formatter run then produces unrelated whitespace noise that hides real edits in review. I want these files to be formatter-clean as they are, with no change to what the status output says or how it is built.

In this file, FoundName and RequestTypeName each write their switch arms as a case label followed by its return on the same line. In Headline, the optional uptime string is a ternary whose continuation lines are indented under the condition after the `=`. The project's formatter probably does not allow short case labels on a single line, and it would break that ternary right after the `=`. So the file is not stable under formatting. The same holds for ManagerStateName and CommStateName in the reader file, for the trailing-comment alignment in the status structs, and for a few long lines in the tests.

I am not hand-editing only the spots I notice. I am applying the formatter's own layout across all of these files, so that the next format run is a no-op and any leftover drift shows up at once. Each case gets its own line with the return indented beneath it. The uptime ternary moves to a new line after the `=`. Every string literal stays exactly the same, including "left by ended processes", "obtain RRP" and ", up ". The switch mappings, the "unknown" fallbacks, and the order in which the headline is put together also stay the same.

Nothing here should change behaviour, so the existing tests are the check. The status test's regex on "manager running, pid [0-9]+, up [0-9]+ s" and its JSON substring checks have to keep passing against the reformatted code. The status-while-starting test in the same suite still needs a look while I am in there. After that, a second formatter run over every touched file should report no changes.